The test suite checks several things twice, often with near-identical assertions in different places. That makes it slower to read and maintain, and a single behaviour change means editing several tests. I want the duplicated checks trimmed so each behaviour is pinned in one clear place. Nothing that is currently verified should stop being verified. In the material tests this applies to the packed-score arithmetic and to the mirrored material-pattern case.

This file opens with PackedScore.HalvesSurviveNegativeMidgame. It checks that makeScore(-5, 10) packs to 10 * 65536 - 5 and that mgOf and egOf read both halves back correctly after addition, subtraction and scalar multiplication. That is packing arithmetic, not material evaluation, so it does not belong among the material tests. Before I drop it I still need to confirm that the packed-score behaviour, including a negative midgame half borrowing from the endgame half, is pinned where the score type itself is tested. If it is not, it should move there rather than disappear.

In MaterialPatterns.FitsAndRunningExcess, the bishop-against-knight-and-pawn case is checked both ways round. The first expects makeScore(262, 117) and the second expects the negation with the colours swapped. The colour-exchange property belongs to the material symmetry test, so here I keep only the white-to-black direction. I reword the comment so a reader knows where the reverse direction is covered, and the symmetry test should probably still include this particular imbalance. The two-knights-against-a-rook expectation and the later cases stay as they are. The same clean-up runs through the search, random-number, process and move-picker tests. Each dropped check needs a named place that still covers it, and where I say so in a comment, that place has to actually exist.